The directory-list helper and the dialogs built on it still use cryptic, prefix-style names such as drvList, dirList, filList and dirList_Change. These are hard to read and clash with the rest of the codebase. Rename them to plain descriptive names so the code reads clearly, with no change in behaviour.

Today DirectoryLists exposes drvList() and dirList() as accessors for the drive combo box and the tree view. It builds its file list lazily in filList(). It reacts to tree selection through a private slot, dirList_Change, which the constructor connects to the selection model's currentChanged. These names say little. The dialogs that use the class, CopySetDialog and OpenSetDialog, carry the same style in their members: lblSetName, txtNewName, cmdSave, cboPattern and txtNewName_Change. I'll rename the accessors to driveList(), directoryTree() and fileList(), and the private slot to directoryTreeChanged(). I'll also rename the dialog members to forms like setNameLabel, newNameEdit, saveButton and newNameChanged.

I'm renaming identifiers only. The objectName strings stay as they are, for example "lblFileName" and "cmdSave", because stylesheets, tests or lookups may depend on them. That also means no behaviour needs testing beyond a clean build, since the compiler catches every missed rename in code. The header comment that names filList also needs updating. I still need to check every other caller of drvList and dirList across the project, because they won't compile until they are renamed too.